The summary window, the pages index and the printed summary each work out a product's hazard marks (RIT, MRA, Q/B), its guide code with the polymerization "P", and its distances suffix in their own code. These can drift apart. I want one shared definition so all three always agree.

Right now this file holds Summary_distances_suffix. It takes inhalation, the mark text, water_spill and the supplement. Its cases are checked in order and a later case overrides an earlier one. A Q/B inhalation product gets "(cuando es utilizado como una arma)". An MRA product gets the in-water text or the on-land text, depending on water_spill and inhalation. Any other inhalation product gets the supplement. Meanwhile the summary window and the pages form each keep their own kRIT/kMRA/kQB constants and their own flag tests. The pages form also keeps its own suffix strings.

I am moving the printing code onto shared row helpers: Marks_of, Mark_text, Guide_code, Distances_suffix and Inhalation_supplement. Once that is done, this function has no callers, so I am deleting it rather than keeping a second copy of the rules.

The edge cases are the precedence ones, so a test should pin each of them. Q/B wins over the supplement. MRA with inhalation depends on water_spill. MRA without inhalation yields nothing unless the product is spilled in water. A row with no marks and no inhalation yields no suffix. I still need to check that the shared helper keeps every one of these outcomes. I also need to check that nothing else calls this function or relies on its declaration.